The version check runs every half minute in every running copy. When another session holds the check's lock or the version row, the check should not sit waiting for it, because that stalls the program for as long as the other session keeps hold. The check should answer at once from the version row as it stands and leave raising the stamp to a later check. A test should pin this down for both kinds of hold and show that the stamp rises once the hold ends.

CheckVersion compares the build's version with the row in accounts_dep.ver. It can raise the stamp there (the existing case ends with d at 20240101), and it reports DatabaseNewer when the database is ahead. Raising the stamp means taking an advisory lock and writing the row, and I think a plain lock or update probably blocks when another session holds either one. Since the check is on a timer in every copy, one long transaction elsewhere could freeze the program. The fix is for the check to try the lock and the row without waiting, and to skip the raise if either is busy. Giving up is harmless because the next check repeats the work.

The test is data-driven with two rows. One holds pg_advisory_lock(7777001) in another admin session. The other holds the version row with select ... for update inside an open transaction. I seed the row at 20240305 and check with build 20240306. The answer must be Current and d must still be 20240305, which shows the check neither blocked nor wrote. Then the holder rolls back and releases its advisory locks, and a second check must raise d to 20240306. That proves the skipped raise really happens later and is not simply lost.

A test for "does not wait" should fail rather than hang, so I set statement_timeout to 3s on the checking connection. A regression then ends in an error. A scope guard resets the timeout afterwards, so other tests on m_dm keep their normal settings even when a QCOMPARE returns early. The advisory lock is session-scoped, which is why the rollback alone is not enough and the explicit unlock_all is needed. I still need to confirm that 7777001 is the key CheckVersion actually uses.